The resource checker does not verify that player names fit where the game shows them. A name the name field accepts can end up too wide for its row in the players window, or for the welcome line that replaces "%USER%" with it. Such a name gets clipped or spills over, and nothing catches it until someone types a long name in play. This matters more now that the fonts are being rebuilt with baked outlines, which can change how wide glyphs are. I want the checker to fail whenever some name the field takes would not fit in either place.

Today the checker's `main` builds an inspected resource manager and runs a fixed series of checks into one `Problems` collector. The series is `CheckTextIds`, `CheckHintTexts`, `CheckWelcomeTexts`, `CheckParticles`, `CheckTown`, `CheckLevelLocks` and the rest. `CheckWelcomeTexts` only confirms that both welcome texts contain "%USER%". Nothing measures a player's name against the room the players window row or the welcome line gives it. The font work underway bakes an outline under each glyph, which probably makes rendered text wider. So the gap can turn into a real bug without any text or layout file changing.

The particle and town checks each live in their own header, `ParticleChecks.h` and `TownChecks.h`, and this file wires them into `main`, defining `CheckTown` here. I'll follow that pattern. The name logic goes into `NameChecks.h` as `CheckNameRoom`, and here a thin `CheckNames` bridges it to the manager. I don't want `CheckNameRoom` to depend on `InspectedManager`'s record types. So I'll hand it two lookups instead. One takes an image id and returns a `Tolm::MemoryImage*`, found through `manager.Find(ResourceManager::KindImage, id)`, cast to `ImageRes` and read with `image.GetImage()`. The other takes a font id and returns a `Tolm::Font*` from `FontRes::font.get()`. It also fills a plain vector of strings, which I then feed into `problems.Add`. That keeps the header testable with fake lookups and no resource manager at all.

A missing record has to come back as `nullptr`, not as a crash on a bad cast or a null dereference. So each lambda checks the `Find` result before touching it. `CheckNameRoom` itself should then report a missing image or font as a problem. It should not skip it silently; I still need to confirm that it does. The hard part is the other edge cases inside `CheckNameRoom`. It has to cover the longest name the field allows and the widest glyphs in the font. It has to account for the welcome line's text around "%USER%". It has to measure the row width from the actual image where the layout takes its size from one. I'll check how the name field limits length and which characters it accepts, so the worst case is real rather than guessed.

I'll place the call right after `CheckWelcomeTexts`. It depends on the welcome texts being well formed, and any failure will read naturally next to that check's output. The file's opening comment lists every guarantee the tool makes, so I'll add a line there that names the players window row, the welcome line and the new header.

While in the file I'll rewrap two lines that run past the column limit. One is the eye button's same-size set in `kSameSizeSets`. The other is the `locked` assignment in `CheckLevelLocks`. Neither change alters behaviour: the set holds the same six ids in the same order, and the expression is unchanged.

A test should pin down three things. The first is that a maximal name of the widest characters that just fits passes, and one pixel more fails. The second is that the welcome line is measured with the name substituted, not as raw text. The third is that a missing font or image gives a reported problem rather than a crash. Rebuilding the fonts with wider outlines should make the check fail if the rows no longer have room.